On the isolated DC panels (full and reduced), the value boxes do not follow the range settings. When a range is changed, the values shown can get wider than their boxes and be cut off, or the boxes stay wider than they need to be. The other DC and single-phase meter panels already fit their value boxes to the widest values the current ranges can produce. The isolated panels should do the same, and resize again whenever Text1 or Text2 changes.

Right now a poll block's decode takes the data bytes of a reply and writes straight into the Text3 boxes. IsolatedDcPanel's showSigned16 and showUnsigned scale each of the twelve channels by range(n) and call setText as they go. Because the texts only exist as a side effect, nothing can ask a block what its widest text could be. The other panels get that answer by feeding their decoders the largest raw values, through widestDecoded and the widestvalues helpers.

I want PollBlock to carry an optional texts function that maps box index to text. A helper, showTexts, sets both texts and a decode that writes those texts into the boxes, so a block shows and measures the same thing and the two can't drift apart. sizeBlockBoxes walks the blocks that have texts, collects the widest results into a map keyed by box index, and passes it to sizeValueBoxes. The panel's two helpers turn into const functions that return maps, and followRanges on Text1 and Text2 re-sizes Text3 from pollBlocks(). I considered keeping decode and writing a separate width calculator per panel, but that would repeat the scaling logic in two places. Blocks that don't set texts are left out of the sizing. The decode lambda keeps a reference to the boxes list, so that list has to live as long as the block; Text3 is a panel member, so that should be fine. boxes.value also skips any index that has no box.

Tests should add the isolated DC rows, full and reduced, to valueBoxesFollowTheRanges, so that changing Text1 or Text2 resizes the boxes.